Deleting images after a batch (for example from the duplicates window) can end in a crash. This happens when the main image list's view has no model attached at that moment. After a deletion, choosing the next current row should simply be skipped rather than crashing.

In TSuppressionImagesKX::ApresLot, once a batch has removed rows and the current image went with them, I move the current index to the row now at its old place, or to the last row. The guard checks that rows were deleted, that there is no current row, that the model is non-empty, that m_lvImgs exists and that nCouranteAvant is not negative. It then calls m_lvImgs->model()->index(...) without checking that the view actually has a model. If the view was never given one, which is probably the case in some dialog or test setups, this dereferences a null pointer.

The smallest fix is to add m_lvImgs->model() to that same condition. A sensible alternative would be to fall back to the selection's own model, but setCurrentIndex needs an index from the view's model, so skipping is the honest choice. When it skips, MetLigneCourante is not called either, so the selection stays without a current row. A test should run a duplicate-deletion flow where the view has no model and check that it completes, that the ticked copy goes to the trash and that its row leaves the list.